The trailing slot-number comments (// 0, // 1, …) on the virtual declarations of DisplayInterface, the refresh/clearState/enterWindowed/enterFullscreen group, and Listener sit at inconsistent columns. Some jump out to the width of the long update overloads, while their neighbours sit closer in. That makes the numbered vtable order hard to scan and compare. I want these comments laid out consistently so the slot numbers read as one clean column within each class. Nothing else should change: no declarations, signatures, order or numbering, just the layout.

Each virtual function in these interfaces carries a trailing comment giving its slot index. DisplayInterface runs from 0 to 15, the display's extra virtuals continue with refresh at 16 through enterFullscreen at 19, and Listener runs from 0 to 10. Those numbers matter because the order of virtuals is what they document. Anyone checking that order reads down the comment column, so the column should be straight.

Today the comments are aligned in runs rather than per class. In DisplayInterface, the destructor, isOpen and open share one column. Then close and everything after it, from setTitle through setFacade, are pushed out to the column set by the two long update overloads. In the refresh group, clearState, enterWindowed and enterFullscreen are aligned only among themselves, well to the left of refresh's // 16. Listener is aligned to its own longest line, closeRequested, with two spaces of gap. That is probably what you get when alignment is computed over consecutive short lines, with the long lines breaking the groups. The result is a ragged column that looks like a mistake.

I plan to put the comments of the short lines at one shared column for DisplayInterface and Listener, wide enough that closeRequested and setFacade still fit with room to spare. For the refresh group, I will line clearState, enterWindowed and enterFullscreen up under refresh's // 16, since that line is the anchor of the group. Some lines are too long to reach the shared column: the two update overloads and refresh. They keep their comments two spaces after the code, where they already are, rather than being wrapped. The continuation line of open has no comment and stays as it is.

I considered reflowing the long declarations so that every comment could fit one column. That would touch real declaration text for no gain and make the history noisy. I also considered reformatting the whole file with a formatter. That risks shifting unrelated lines and probably recreates the same run-based grouping. Changing only the whitespace before the comments keeps this purely cosmetic.

The edge cases are all about not disturbing meaning. Every declaration must stay byte-identical up to its semicolon or closing brace, including the default bodies in Listener such as returning true from closeOnEscape and closeRequested. Each comment keeps its number, the sequences stay 0 to 15, 16 to 19, and 0 to 10 without gaps or duplicates, and no comment moves to a different line. Nothing else in the file needs to change, and no other file depends on this spacing. Still, if any tooling checks the slot comments, it would be worth a quick look that it tolerates varying whitespace.

No behaviour changes, so there is nothing new for a unit test to pin. The build must still compile exactly as before. What a check could usefully assert is the invariant these comments describe: the declared order of virtuals in DisplayInterface, the display class and Listener matches the numbering. Reviewing it as whitespace-only, by comparing with whitespace ignored, should show no difference at all.